Script-callable methods that walk every node under a node, such as recomputing a container box's extents, cost only one command per call. A script can loop them over a large subtree almost for free. They should be charged per node visited, as the engine's own searches already are.

Today ContainerBox::AddNodeExtents walks the subtree under a node iteratively. It grows the box from each child ContainerBox's extents and moves on with NextInSubtree. Nothing is charged for that walk, so the cost to a script is a single command no matter how deep or wide the subtree is. The same gap probably exists in the other subtree-walking methods: Pivot's CenterOnChildren, the line drawer's mockup box collection and the module anchor counting.

I'd rather not charge inside the loop on every step. So I keep a local uint64_t counter, bump it in the for-loop increment so every node the walk passes is counted, including ones that skip ahead, and make one ChargeNodesVisited call after the loop. That needs the EngineWork include. A test should install a work hook, build a ContainerBox with about a thousand children, call UpdateExtents, and expect at least Children times StepsPerNodeVisited steps to be charged.